Above 48 kHz the main reverb sounds brighter than it does at 48 kHz. Its tail's top octave lasts longer at 2x to 8x rates than at 1x, and its output also keeps a little more high end. The cause is that reading the delay lines between samples loses less of the top octave at higher rates. In the tail that smaller loss adds up on every pass around the feedback loop. The reverb should sound the same, tail length and colour included, whatever rate the host runs at. Nothing should change at 48 kHz and below.

Each tail pass in `MainReverb::process` reads the eight tail lines and gets `y`. It damps `y` with a one-pole per line, mixed in by `lineDampMix`. It then splits the feedback into three bands with the 620 Hz and 4600 Hz biquads and writes it back. The coefficients for all of this come from rate-aware designs in `prepare`. What is not rate-aware is the interpolated read itself. According to its header comment, each line's read is a modulated read between samples, so over time it passes through every fractional position. A 4-point Catmull-Rom read averaged that way loses power near the top of the band: about 0.12 dB at 8 kHz and 1.4 dB at 16 kHz at 48 kHz, and almost nothing at 384 kHz. In a feedback loop that loss acts like extra damping, applied once per pass. So at higher rates the top octave decays more slowly than the tuning at 48 kHz intended.

My fix is to add the missing loss back above 48 kHz. A helper, `designCubicReadLossAsAt48kHz`, gives a section that takes at this rate what a given number of cubic reads lose at 48 kHz beyond what they lose here, and it is the identity at 48 kHz and below. In the tail that section should run with one read, on `y`, before the damping, because that is where each pass's read happens. Its coefficients are shared by the eight lines. Its state lives in new per-line lanes `readLoss1` and `readLoss2`, next to `low1`/`low2` and `mid1`/`mid2`. I skip the work behind a `lineReadLossRuns` flag, set when the rate is above 48000, so that 1x pays nothing.

I considered folding the correction into the existing damping coefficient or into the high band's gain. Neither matches the shape of the loss. The one-pole has the wrong curve, and `gainsHigh` covers everything above 4600 Hz evenly. A biquad already fits the vector pattern the band split uses. So I lift the lambda that runs a section over `Float8` lanes out of the band split and rename it `section`, so the read-loss stage and both low-passes share it.

The output has the same issue on a smaller scale. What the reverb sends out has already passed through two reads between samples before it reaches the output strips: the pre-delay's read and an early reflection's read. The strips' low-pass design now accepts a count of reads before it. I set that count to two, through a named constant, on both `outputStrips.left` and `outputStrips.right` before `outputStrips.prepare(rate)`. The order matters, since prepare probably designs the coefficients from that count. Both constants should carry a comment saying which reads they stand for.

The new state has to be treated like the other feedback filter state. `clearState` and `silenceTail` must zero `readLoss1` and `readLoss2` along with `damp` and the band states. `tailBelow` must include them when it looks for the peak, or a still-ringing section could be judged silent. At 48 kHz and below the section is the identity and never runs, so its lanes simply stay zero.

For tests, the important property sits at the section level. Take a tone from 4 to 16 kHz and read it through a delay line that glides a fraction of a sample per sample. At 96, 192 and 384 kHz, followed by the section designed for one read, it should keep the power that the plain read keeps at 48 kHz, within 0.1 dB. A sanity check should also confirm that the loss is real: at 16 kHz the 48 kHz read should come out more than 1 dB below the 384 kHz read. A later check on the reverb itself, comparing how long the top octave lasts across rates, would be worth adding on top of that.